The test host's frame always carries out a plugin's resizeView request: it resizes the window and calls the view's onSize. Tests cannot make the host refuse a resize, answer it some other way, or react to the request from inside the call. Tests need that to check how a plugin's editor handles each kind of host answer.

Right now resizeView on the test PlugFrame rejects a null view or size with kInvalidArgument. Otherwise it records the requested rect in requests, resizes the window if there is one, and returns whatever view->onSize gives back. So a test can read back the sizes that were asked for, but it cannot control the answer. A plugin's editor should cope with a host that declines the size or handles it later, and the frame has no way to act out those cases. I'll add a public std::function member, onResizeView, which takes the view and the new size and returns a tresult. When it is set, the frame calls it instead of the default resize.

The hook runs only after the request is pushed, so resizeRequests stays a full log whether or not the hook is set. It runs after the null checks too, so it never gets invalid arguments. When the hook is set, the window is not touched and onSize is not called. If a test wants a real resize it must do that itself. Tests should pin down that the hook's return value reaches the plugin, that the request is still recorded, and that onSize does not run when the hook replaces it. The header will need <functional>.